The verification of a solved network record only looks at bound violations, node balances and reduced-cost signs. Its reduced-cost check skips tree links, so potentials that misprice a carrying link go unnoticed. A flow that clearly is not the cheapest is at worst marked relaxed-optimal. A solution should be called optimal only when its flow and its potentials agree on the objective up to the rounding of their values, and it should fail verification otherwise. A reduced cost within the optimality tolerance must still count as optimal. The verification should also be testable on a record changed by hand.

Today the verification sits inline in Mcf_SolveOne, inside the Mcf_HasSolution branch. It fills dualObj, primalObj, boundInf, primalInf and dualInf, either one measure at a time when detail tracing is on or in one pass through Mcf_ArcMeasures. Then it compares them with feasTol and optTol. A reduced-cost violation alone only moves the status to ZT_MCF_STATUS_RELAXED_OPTIMAL. VERIFY_FAILED needs a bound or balance violation beyond 1000 times feasTol. That check also never looks at tree links, so potentials that price a basic link wrongly pass. Nothing compares the primal objective with the dual bound, even though both are computed.

I want to move that block into its own Mcf_Verify(r, o). Then a test can solve a record, change it, and verify it again without running the simplex. The measures and the tolerance check stay as they are. After them, while the status still has a solution, I compute the duality gap through Mcf_DualityGap. If the gap is not within its allowance, the status becomes VERIFY_FAILED and a summary trace line reports the gap and the rounding allowance. I write the test as !(g.gap <= g.allowance) so a NaN gap also fails. I prefer this to tightening the reduced-cost rule. The gap catches tree-link mispricing, which that rule skips by design. It also scales with the flow, which a per-link sign check cannot do. The allowance must cover the rounding of the flow and potential values, and a reduced cost within optTol must not count as a gap. Otherwise honest solutions with tiny mispricings would fail.

The test needs the smallest network where each outcome can be forced by hand. I use two parallel links from node 0 to node 1, costs 1 and 5, capacity 10 each, and 5 units of supply. After Mcf_SolveOne it asserts that the cheap link carries 5 and is in the tree. The unchanged record must stay OPTIMAL. In the next case I move the flow and the tree onto the dear link and lift pi[1] to pi[0] + 5. The reduced-cost check alone reports 9, which would only be relaxed-optimal, but the gap must fail it. In another case I repeat that move but first make the cheap link cost only 5e-7 less than the dear one. That is a reduced cost inside the tolerance, and it must stay OPTIMAL. In the last case I leave the flow alone and set pi[1] to pi[0] + 2. The tree link is mispriced, which the reduced-cost check does not see. It reports only 3 from the other link, and the gap must fail it.

Before each verification I call Mcf_RowActivities, because the balance measure probably reads the row activities. I also check that primalObj equals the sum of flow times cost over the two links. That pins down that Mcf_Verify really recomputes the measures on the changed record instead of keeping stale values.

The header comment of this test file should now mention the duality gap. The large-cost tests elsewhere check status 17 and its note across the other solve entries, so a gap failure keeps meaning the same thing wherever the solve comes from.